The check that keeps a record of one device type out of an AED of another is too broad. In the factory, a model number typed after a Get is meant to turn the AED into that model. A station's parameter file in an automation run does the same. Both are refused today as a type mismatch. A set to the AED's card slot is refused the same way, although a card serves whichever AED later reads it. The refusal should stay only where it protects something: a record nobody chose, written into the AED's own memory.

Today `SetAedParameters` calls `RecordFitsDevice(host)` on every set. When the rules name a `recordTypeMismatch`, that check compares the device type of `ModelNumberAsItStands()` with the type of the model the link reported. On a mismatch it shows the message and the set ends with `SET_CANCELLED`. It takes no account of the mode, of where the record goes, or of how the record's model came to be what it is. That is right for the case it was written for: a record left over from another AED, or a parameter file of another model, would put its fields where this AED keeps others. It is wrong in two other cases.

The first case is the factory. There a set gives the AED the record's model, so a model the user typed into `IDC_MODEL_NUMBER` since the Get is a deliberate choice. It should go in, with the record packed for that model's type. In an automation run, the station's parameter file carries the model, and that is a choice too. The second case is the card slot, a location other than `Location::DeviceMemory`. A card there is read later by whatever AED it ends up in, and the AED's memory is not touched. So I make the check run only for device memory, and I make it return early in factory mode when the host is silent or when the dialog reports that the model was chosen.

To tell "chosen" from "left over", the dialog needs to remember the model as it stood when a record was read. `NoteRecordRead` stores `ModelNumberAsItStands()` in `modelAsRead_`, and `ModelChosen` compares the current model against it. `RecordFitsDevice` therefore now takes the `TransactionDialog` as well. I still need to check that `NoteRecordRead` is called wherever a Get succeeds, and that the hidden automation dialog gives a sensible `ModelChosen` answer. That answer does not matter in factory automation, because the silent path returns before it is asked.

The edge case that must stay refused is the factory version of the existing scenario. A type-10 AED is read, a Get fails to open the link, and a type-8 AED is attached. The model still equals the one read with, so nothing was chosen, and the set with command 0x13 must send nothing and show the mismatch message. I turn the existing test into a loop over normal and factory mode, and move the Get, the lost link and the attach step into a helper. The `Set` helper gains a command parameter so each case can look for 0x12, 0x13 or 22. After a fresh Get, both modes must write the new AED's own record.

A new factory test types 34300 after reading a type-10 AED. It expects the success text and a stored record equal to the original with the chosen model copied in at offset 12, after the link set for the type-8 device. In the automation half, the parameter file's model is 00034350, the one a main dialog starts with, of type 9. The result must leave the log empty, use 0x13 as the last command, store that model, and keep bytes 48, 52 and 88 zero, since no type-10 fields may appear.

A card-slot test runs the lost-link scenario with the location set to the card slot. It expects command 22, the success text, and the AED's memory unchanged. The slot must hold the first AED's record as it stands. Because outside the factory no model, serial number or parameter version is sent, the slot keeps its own bytes from 12 up to 28 and the two bytes at 90. I also update the file's header comment to state the narrower rule.